The toolbar's "联系" button only dials the supplier's mobile. The other ways of contact, such as QQ, email and the website, can only be reached elsewhere. Clicking "联系" should still dial, and the same button should also offer those other ways of contact as a drop-down.

The constructor already builds the LianXi menu, with entries such as 发送电子信箱 and 访问商家网站 wired to N37Click, N16Click and so on. That menu is never attached to the toolbar's "联系" button, so the button does only its own click action. I will look the button up with button(QStringLiteral("联系")), give it LianXi as its menu, and set MenuButtonPopup. I am not using InstantPopup because it would swallow the click that dials the mobile. I am also not building a second menu, because reusing LianXi keeps both places on the same QAction objects and handlers. This needs the QToolButton include.

A test should pin down five things. The button's menu must be exactly LianXi, the popup mode must be MenuButtonPopup, and LianXi should hold 6 actions. Triggering the 联系商家QQ, 访问商家网站 and 发送电子信箱 entries through contact->menu() should still open only the plausible links. Since the arrow shares the button's enabled state, the test should check that the button is disabled before a row is selected and enabled after. I still need to confirm that the existing enabling logic already covers this button.